Clearing ADO errors is tied to a second pointer that only gets set in one place, next to the connection itself. If the connection object is set or replaced any other way, error clearing can hit the wrong collection or do nothing. Error clearing should always act on the current connection.

Right now CADOConnection keeps two pieces of state for one object: m_pConnection and a cached m_pErrors. The cache is taken in CreateConnection when CreateInstance succeeds, and ReleaseConnection resets both. ClearErrors then uses only m_pErrors. So correctness depends on every path that sets or drops m_pConnection also keeping m_pErrors in step. Any code that assigns the connection some other way probably leaves the cache null, and ClearErrors quietly skips. It could also leave the cache pointing at an old connection's collection. The comment justifies the cache by speed, but fetching the collection is cheap next to the operations it guards.

So I drop m_pErrors. CreateConnection goes back to returning the CreateInstance result directly, ReleaseConnection only resets m_pConnection, and ClearErrors checks m_pConnection and calls GetErrors()->Clear() on it. That keeps one source of truth and the same no-op when there is no connection. One thing still needs a look: GetErrors() from the wrapper may throw a _com_error, just as Clear() on the cached pointer could, so callers of ClearErrors should tolerate that. A test should check two things. First, after a release and a new create, ClearErrors empties the new connection's Errors. Second, with no connection it does nothing.